The project's sources are formatted to a wider line width than the one we now want. Several lines run past the narrower limit, including the month table, the age-range text, the chart column and cell builders and a few comments. The same holds in the headers, tests, benchmarks, drawing code and the chart window. A formatter check at the narrower width therefore fails, and side-by-side reading and review get harder. Please bring the code to the narrower width across the project. Nothing a user sees, nothing the CSV or explanations produce, and no test expectation may change.

Today the text-building code is laid out for a wider column limit. The month name table packs six names per line with aligned padding. `AgesAndDays` starts its ternary on the declaration line. `StepText`, `LongDateText` and the `LifeChartCells` signature each run long on one line. `LifeChartColumns` returns its seven captions in one braced list. None of this is wrong in behaviour, but every one of these lines exceeds the narrower width we now want to hold to, and the same pattern turns up in the other files touched.

The cause is purely the width setting. The formatting configuration probably needs its limit lowered, and I still need to look at how the project stores it. After that, the right move is to let the formatter re-lay every affected file rather than hand-edit the worst offenders. Hand edits would leave the tree half in one style and half in the other, and the next person to run the formatter would get an unrelated churn in their change. A single mechanical pass keeps the history clean: one change that only moves whitespace and line breaks.

I accept what the formatter chooses even where it looks a little odd. The month table becomes four names per line with new alignment. `LifeChartColumns` gets one caption per line, because its list no longer fits when packed. The `LifeChartCells` initializer breaks after its opening brace, so the birthday ternary still fits on one line. The `LifeChartCells` declaration in the header has to wrap the same way as the definition, or the two will drift. I could restructure some of these by hand, for instance by pulling the ternary into a local, but that would mix a code change into a formatting change and gain nothing.

Comments need care. The one above `LetterDescription` wraps in the middle of its example, leaving "SS)" alone on the next line. That reads a bit awkwardly, but the wording stays identical, and rewording comments is not the point here. String literals must not be split. The long expected messages in the tests stay whole `QStringLiteral` and plain literals, with only the call arguments moving to new lines. That keeps the compared text byte for byte the same, which matters because those tests assert exact user-facing messages and explanation lines.

Beyond this file, the header, both test suites, the benchmark, the drawing code and `LifeChartWindow` all get the same treatment. There are probably more files with overlong lines that I need to sweep. The `std::clamp` calls in `placeOver`, the `std::any_of` lambda in `HighestLevel` and the `drawText` arguments change layout only. I will check that no macro or preprocessor line is rewrapped in a way that changes meaning, and that no `// clang-format off` regions exist that I would be trampling.

For verification, there is no behaviour to pin down with a new test. What matters is that the existing suites still build and pass unchanged, since their expected strings carry the real contract: the CSV rows, the explanation text and the validation messages. Alongside that, I will run the formatter in check mode over the whole tree at the new width. It should report nothing, so that future drift is caught at review rather than found later.